The script tests show that a script can tap dialog controls and find text on the screen. Nothing checks that a script can tap a list box row by its text, including after the list has scrolled. Scripts need to drive lists reliably, so this should be covered.

The test program's dialog 200 has a name field, a check box, OK and Cancel. It prints "dialog RESULT name NAME urgent 0|1". I'm giving it a list of eight colours (control 203, filled in WM_INITDIALOG), and on OK or Cancel it reads the selected row with LB_GETCURSEL/LB_GETTEXT. It adds " colour COLOUR" only when a row is selected, so the existing expected outputs stay the same. The dialog resource probably also needs the list box added, and the header comment needs updating.

The first case taps "Green" and presses Enter, which should end the dialog with OK and report colour Green. The second case pins down scrolling. It taps @203 to focus the list, and End jumps to the last row and scrolls. Then it taps "Magenta", which must hit that row where it is drawn now, not where it was before the scroll. I still need to check that the runner finds list row text by its current on-screen position. The final colour must be Magenta, not White, the row that End selected.